The cut session header still uses naming that clashes with the rest of the code. Types carry a leading "T" (THost, TLogOutput, TJobStatistics, TPanelLayout), and members carry a leading "F" (FHost, FSettings, FPort, and so on). The other headers are being moved to plain type names and trailing-underscore members, so this one reads like a different codebase and will not match the renamed types it depends on. Bring it into line with the common convention without changing behaviour. Log text and messages should stay exactly as they are.

This header declares CutSession, which runs a preview or a cut and reports back through CutReport and PreviewReport. It names its collaborators with the old prefixed style. The constructor takes a THost&. Dump takes a TLogOutput&, which is forward-declared as a class. Both report structs hold std::optional<TJobStatistics> and a TPanelLayout. The private state is FHost, FSettings, FReadJob, FProcessor, FRecords and FPort, and Port() returns FPort.get(). The same rename is happening across the project: the main window now constructs the session from a QtHost and refers to things like MessageQueue and PortListModel, and the preview header forward-declares LogOutput. Once those types lose their T, this header will no longer compile unless it follows.

The fix is a mechanical rename here. THost becomes Host, TLogOutput becomes LogOutput (the forward declaration too), TJobStatistics becomes JobStatistics and TPanelLayout becomes PanelLayout. The members take the trailing-underscore form: host_, settings_, readJob_, processor_, records_ and port_. The inline accessor Port() has to follow, so it returns port_.get().

I considered keeping aliases for the old names so the change could be staged. But the other headers switch outright, so aliases would only prolong the mix. The header comment mentions "its THost", so that wording changes to Host as well.

Some strings must not change even though they look like old names. The Dump comment names the log line "Tprocess10Form.dump", and the ClosePort comment names "TMainFrm.Close Menu Click". Those are texts the code writes to the log, and other tooling or comparisons may depend on them. The main window keeps "TMainfrm.formcreate" verbatim for the same reason, so I leave all of these alone. JobReader, ReadVertexJob, AppSettings, OutputPort, VertexRecords and JobProcessor already follow the convention and stay as they are. The public fields of the reports, such as warnings, statistics and panels, keep their names, as does withStatistics.

Other files change alongside this one. The session's .cpp must use the new member names in its constructor initialiser list and every method. Any code that reads report.statistics or report.panels needs the new type names. The main window's use of CutSession and Port() also needs a look. Since nothing should behave differently, the existing tests are the check. A test should confirm that Dump still writes the "Tprocess10Form.dump" header line, and that ClosePort still logs "TMainFrm.Close Menu Click" and leaves Port() returning nullptr afterwards.